The results window keeps one store open and reuses it. If another program replaces, moves or deletes the results file, the window goes on showing the old file. It also cannot report a read that fails partway. It only takes a bare reason why tests are not kept. The window should read whatever file is at the path on each refresh, say when a read fails, and show how recording currently stands.

Today frmResults holds a results::ResultsStore and calls OpenForReading only when IsOpen is false. After that it keeps reusing the same open handle. Each query is guarded by IsOpen and falls back to an empty vector, so a query that fails on an open store gives no reason at all. SayWhyNotKept shows just two things: the whyNotKept string passed to Refresh, or the store's Why when it is not open. I want the window to use a read-only reader, m_reader. It should reopen on every Refresh, because another file may now sit at the path. The reader's queries probably return optionals. A small Read template unwraps each one, giving empty rows where it holds none. It records the reader's Why in m_unread only when nothing is recorded there yet, so the first failure is the one shown. m_unread is cleared at the start of each Refresh. An Open that fails with an empty Why means there is no file, and that is not an error.

Refresh now takes a results::Recording instead of an optional string. The ResultsWindow interface and its callers have to change to match. SayHowRecordingStands reports both the unread reason and the recording state. Tests should pin down three things. No file at the path is not a fault. A file replaced between refreshes is read anew. A failed read shows its reason, not a silently empty grid.